The knowledge of how a player's disk looks is copied in several places. That covers the temporary game and profile folders, the Documents/Rockstar Games/GTA V/UserMods chain, the ap_m.xml add-on list and its record format, and the cache path. The import tests, the fault tests, the shared test fixture, the soak runner and the frame-cost tool each build it their own way, with their own mkdir loops, XML strings and rm -rf cleanup. When the layout or list format changes, every copy has to change too. All of these should share one description of that disk, so the tests and tools stay in step.

In this test file the import cases build add-on list text with an AddonRecords helper that the fault tests also use. The DocumentsTest fixture has a static MakeDocuments that makes a Documents folder plus Rockstar Games, GTA V and UserMods under it, and returns the ap_m.xml path. The other test files and tools do the same thing by hand. The fault tests loop over the folder parts. The fixture's SetUp makes each folder with its own mkdir. Soak and frame-cost each have their own mkdtemp-based Folder helper and then write XML with std::ofstream. It is one layout written out five ways.

So I'm moving that layout into a shared sim module, sim/player_disk.h. The other files already use it through sim::MakePlayerDisk, sim::UsePlayerDisk, sim::RemovePlayerDisk and sim::WriteDiskFile. Here I only need the two pieces this file uses. sim::AddonListText replaces AddonRecords. sim::MakeDocumentsFolder replaces the static MakeDocuments, takes the Documents path the same way, and returns the add-on list path. I could keep MakeDocuments as a thin wrapper, but a second name for the same thing is what I'm trying to get rid of. Since this file and the fault tests need a Documents folder somewhere other than the default profile, the shared helper has to accept an arbitrary path and not assume profileDir.

Edge cases. The moved-Documents case in LooksWhereWindowsReportsTheFolderThenInTheProfile still creates the parent folder root/movedName itself before calling the helper. The helper should probably only create the Documents folder and what lies below it, as MakeDocuments did, and should tolerate a Documents folder that already exists. AddonListText must produce the same record format AddonRecords did. The expected cache text in RepeatsAndBuiltInsCachedRejectedLeftOut depends only on the names passing through, so a format drift would show up as a failed import, not as a quiet change. The frame-cost tool also needs AddonListText to take a std::vector<std::string>, so I should check that its signature accepts both a brace list of literals and a vector.

Once the fixture, fault tests, soak and frame-cost all use the module, I can drop the removed helpers and their now-unused includes. AddonRecords should probably go from wherever it was declared; that still needs a check. The existing tests are what pin this down. The import cases, the Documents lookup order (the reported folder first, then the profile), and the ChecksEachNameInListOrderAndStopsAtTheFirstRefusal test should all pass unchanged. That shows the shared layout and list text match what the tests assumed before. TearDown reporting a failure when the disk cannot be removed guards against temp folders being left behind.